The records chart test that checks labels never overlap only tries run counts of 1, 10, 100, 1,000 and 10,000. The interesting range, where the window fills up (about 72 runs), is barely covered. The test should check every count from 10 to 100 so overlap bugs near that boundary get caught.

Today NoTwoLabelsOverlapWhateverTheNumberOfRuns loops over a fixed list {1, 10, 100, 1000, 10000} and checks both chart sizes, 608×236 for the records window and 800×360 for the exporter. The records window holds about 72 runs, so the point where the chart stops growing and starts dropping old runs lies between 10 and 100. Label spacing is most likely to break there, and none of the sampled counts land in it. I want every count from 10 to 100 tested, and I still want 1, 1,000 and 10,000.

Writing out 91 literals would be ugly, so I'll use a single for loop with a stepping rule. The count goes up by one while it is at least 10 and below 100, and is multiplied by ten otherwise. That yields 1, 10, 11, …, 100, 1000, 10000, and the loop stops once the count passes 10000. I need to check the boundaries: at 100 the condition fails and the next count is 1000. A comment will spell out the sequence. The test body stays the same. Runtime goes up, but the small counts should be cheap.